Storyboards and nibs report every loading problem by throwing, so a malformed resource, an unknown scene identifier, or a scene whose view cannot be built brings down the whole call chain unless each caller wraps it in try/catch. A missing storyboard or a bad segue destination should be an ordinary failure that the app can inspect and recover from. Opening and instantiating should return a result that carries either the object or an error. That error should belong to the nib-loading domain and keep today's descriptive message, which names the resource and the problem. Update the storyboard tests to match.

Today the storyboard tests drive an API that throws UI::NibLoadingError. storyboardWithJSON and storyboardWithName return a bare shared_ptr. instantiateViewControllerWithIdentifier and instantiateInitialViewController hand back the controller directly. The failure cases other than UnknownIdentifierIsAnError, which uses EXPECT_THROW, are written as try blocks that call FAIL or ADD_FAILURE if nothing is thrown and read error.what() in the catch. The library is moving to NS::Result for opening and instantiating, with an error that carries a domain and a localizedDescription. These tests no longer compile against that API, and they can no longer express what they check.

On the happy paths I want the tests to state plainly that success is expected. In SetUp and in the Main storyboard test I unwrap with value(). In home() and in the navigation "Stack" lookup I use valueOr(nullptr), because the existing dynamic_pointer_cast and ASSERT_NE checks already treat null as the failure signal, so the assertions after them stay meaningful. The identity comparison in EachInstantiationIsANewControllerWhoseViewLoadsLazily also needs value() on instantiateInitialViewController before it can compare pointers.

UnknownIdentifierIsAnError becomes a check on the returned value. The result must be false, the error's domain must be UI::NibLoadingErrorDomain, and the description must quote "Nowhere". It still checks afterwards that the identifier list is unchanged, so a failed lookup must leave the storyboard intact. MalformedOrMissingResourcesFailClearly changes its case type so that each opener returns the result instead of discarding it. The loop then reports "no error" and continues on success, and otherwise searches the description for the expected fragment. The fragments stay as they are: "malformed JSON", "no such resource", "not a resource name", and the quoted names.

BrokenStoryboards is the subtle one. Before, a broken scene could surface at any of three points: opening, instantiating the initial controller, or the lazy view() call. The try block covered all three. With results that no longer works. Opening and instantiating return errors, but view loading no longer throws. The loader is now guarded, and as the layout test shows, view() yields a plain view in place of the failed one and records the failure in viewLoadError, with the reason logged. So I want a small helper, probably in this test file, that opens the JSON, instantiates the initial controller, loads its view, and returns the first error it meets, or null if all three succeed. The test then asserts that an error exists, that it is in the nib-loading domain, and that the message contains both `storyboard "Broken"` and the expected fragment. That keeps every parameterised case meaningful whichever stage catches the fault.

Beyond this file, the nib tests and the layout-resource tests need the same conversion. A view-load failure should produce a placeholder view and a logged error rather than an exception. A segue whose destination cannot be built should log its reason and do nothing, instead of throwing out of a control handler. I should check that the segue-order tests still pass. For them makeSegue returning null must never happen with valid data.

What the tests must pin down is that no failure path escapes as an exception any more. Every error carries the nib-loading domain, and the human-readable text keeps its existing prefixes and quoted names, because callers and logs depend on that wording.